The Quelvane monitor demo has only one look, the day skin it loads at start. There should be a night look too, and the "Menu" button or the N key should switch between day and night while the ECG traces keep sweeping. This would show that a skin can be changed live in a running host.

Right now main loads one skin package at start. The "menu" button in the description does nothing, and the window does not handle key presses itself. The host should remember two package paths, day and night. main already knows the day path, so it can pass a night package that sits next to it. The window keeps a flag saying which look is active. Switching to the other look calls OrvQtLib::replaceSkinPackage. If the target path is empty or the package cannot be read, the switch returns false and leaves the flag unchanged, so the shown look and the flag stay in agreement. The charts hold only their points and colours, which the host sets, so restyling can happen around them and the sweep keeps going. I don't need to rebuild the window.

The N key should switch only when there are no modifiers, with keypad allowed, so Ctrl+N and similar combinations are left alone. Every other key goes on to QMainWindow. Setting the packages resets the flag to day, because the day package is the one loaded. Tests should check that a switch to an unreadable or empty package returns false and keeps isNight unchanged. They should check that two good switches return to day. They should also check that plain N switches the look and Ctrl+N does not.